Importing a text file of receipts into the in-memory table is slower than it should be. The reader appends millions of rows, writing two Latin-1 texts, a date and a decimal into each one, and every write pays for checks, conversions and notice handling. It is worse in the desktop program, where the grid observes the table while updates are frozen. I want appending rows this way to cost as little as possible per cell, with or without an observer. Behaviour must not change: the same notices, every new row starting null, cancelled rows leaving nothing behind, and posts still refusing a row that lacks a required value.

Today every public write on Tabela resolves the field inline, then calls an out-of-line DefineXNoCampo that checks, converts and ends in ValorDefinido. Resolve compares the index against campos_.size(). Because Campo is probably not a power-of-two size, that computes a pointer difference and divides on every lookup. ExigeEdicao is already inline. ValorDefinido and Avisa do as little as possible inline: if there are observers, they call AvisaValorDefinido or AvisaObservadores out of line. This means that with the grid attached, every single cell write leaves the inline path, even while updates are frozen and the notice will only be remembered anyway.

I plan to attack the costs one by one. I will cache the field count as an int, nCampos_, which has to be kept equal to campos_.size() wherever fields are added, removed or cleared. I still need to find each of those places in the implementation. I will pull the edit-and-writable test into Gravavel, so a fast path can ask the question without throwing and fall back to the existing refusal otherwise.

For the three writes the reader uses (Latin-1 text, decimal, date), I keep a straight path that applies when the field is writable and the value needs no special handling. Everything else goes to noinline DefineTextoLatin1Geral, DefineDecimalGeral and DefineDataGeral, which do every check and conversion as before. Marking the slow paths noinline keeps the inlined callers small.

Reading null-ness gets the same split: the cheap case stays inline and NuloNaLinhaLida stays out of line. The post's check of required fields also becomes the noinline ExigeObrigatorios, entered only when the row has a null cell, so a fully filled row skips it. That condition has to stay exact. A required text set to the empty string, through DefineTexto or DefineTextoLatin1, probably has to count as null for it, otherwise an edited row could lose its name and still post. VerificaModoNavegacao becomes an inline test of EmEdicao that calls DeixaEdicao only when editing.

For notices, I move the freeze check inline. With no observers, nothing happens and nothing is kept. While frozen, the notice just sets its bit in pendentes_, one bit per TipoAviso in declaration order, and ValorDefinido sets the LinhaAlterada bit. This must match what AvisaObservadores already does when frozen, so the thaw delivers the same notices as before. The other option was to keep calling out and let the callee check, but that is exactly the call I want gone from the grid case.

The risk in a faster append path is that a new row reuses the buffer of the previous one. The tests should therefore pin down the following. The notices an observer hears for an append of five cells and a post: Estado, five LinhaAlterada, then Reinicio. After an append is cancelled, the row count is unchanged and the next Anexa starts with every field null and Modificada false. A post missing the required name throws ErroPost, and fields never written read back null. On an edited row, nulling the name, setting it to "" or setting it to an empty Latin-1 text all throw ErroPost, and Cancela restores the old values. After a posted edit, a new row again starts null. A benchmark that appends receipts the way the reader does, with and without an observer, will show whether the work pays off.